Lock files for drawings and pages are shared with clients that do not know about our in-use mark. Such a client, for example a Windows client going through a file server, may delete a lock file while we still hold bytes in it. The next opener then gets a fresh file where our locks do not show, so two users can believe they own the same drawing or page. Our own cleanup can also delete a lock file that another client is still relying on. We want held locks to survive a deletion we did not make. We also want a way for an administrator to tell a store to leave its lock files on disk instead of deleting them on close.

Today `KeepOpen` checks whether the handle's status can still be read. If it cannot, it closes the file and answers false, and the caller then reopens through `OpenLockFile`. That is right for a handle that went bad. It is wrong when a foreign client has unlinked the file. Our handle still sits on the orphaned inode. `GetStatus` fails with ENOENT, and anyone who opens the path sees a new file with none of our bytes locked. Closing there means we silently drop every lock we held. The fix is to treat ENOENT separately. `File::Reopen` opens the path again in the same mode and takes back the ranges the old handle held. After that I set the length, so `KeepOpen` now needs the length passed in. Every caller has to be updated, such as `VexaPageLock::EnsureOpen`. Any other ENOENT-free failure still closes and answers false, as before.

The second part concerns removal on close. `OpenLockFile`'s failure path and `VexaPageLock::CloseAndRemove` call `File::CloseAndRemove` directly. Some stores are opened natively by clients that expect lock files to stay. So I add a `KEEPLOCKS` marker file. Its presence in the lock file's folder or any folder above it turns removal into a plain close. The lookup walks upward with `Lstat` and ends at the root, which means checking "/KEEPLOCKS". It caches the answer per folder behind a mutex, so a marker created later does not count for folders this process has already asked about, only for those it has not and for processes started afterwards. The header should say so. I route every close-and-remove through one helper rather than checking at each call site.

I also want a small `WasDeleted` query so page-lock checks can notice a deleted file before trusting what they see. Tests should cover several things. Unlinking a held lock file, then calling `KeepOpen`, leaves the bytes locked on the new file at the right length. A marker in an ancestor folder keeps the file on close, and its absence still removes it. A handle that is merely bad still closes.